Checking the plan folder against its lists walks the folder separately for each extension, and it does not clear out temporary files left behind by saves that were killed. Those leftovers can sit beside real plan files. The folder should be read once. That one read should remove the dead saves' temporaries and say which entries are regular files, so that missing or incomplete lists are rebuilt from an accurate view. A folder that cannot be read fully should be reported.

Today `remove_leftovers` in the store only cleans folders that hold saved paths, matching each target's prefix. The plan code has its own `NamesInFolder`, which uses `std::filesystem::directory_iterator`, stops silently on an error, and runs once per extension. I want a single store function, `read_folder`, that returns each name with a regular flag (links followed) in the folder's order and reports in `error` why a partial read happened. Callers can then match as many extensions as they need against one read. Only entries that the folder does not mark as regular should cost a stat call. Leftover temporaries, and those beside a linked file's target, are removed as the read goes and are not returned.

To do this I pull the lock-and-verify unlink out into `remove_if_unheld` and add `is_temporary_name`, which recognises the hash-dot-tmp-suffix shape. `ReadPlanFolder` and `UnlistedNames` then use the new read, and unsafe unlisted names get logged rather than dropped silently. Tests should pin down three things. A locked temporary file survives the read. A symlinked regular file counts as regular. An unreadable folder fills `error`.